The UTF-8 benchmark today times Next and Prev only over the ASCII file and a Cyrillic copy of it. That is a narrow picture of real text. It misses documents that mix several scripts, with joiners, vowel marks, variation selectors and emoji sequences, which are where the decoder's neighbour rules actually run. It also misses binary data that is dense with marked units. I want the bench to time searches over such mixed text and time a full count over random bytes. It should also compare the `--check -q` run on both inputs against a plain read of the file, so that regressions in these cases show up.

At present the utf8 bench reads an ASCII file that must contain no marked byte. It builds a Cyrillic copy of the same size and reports next/prev timings for both. Cyrillic letters are two-byte characters with no joiners or combining marks, so the path that judges a character together with its neighbours is hardly exercised. Nothing measures data where marked units are dense, such as random bytes, and nothing in this benchmark times the command-line check over non-ASCII or binary input.

I want a third input that keeps the file's shape: the same byte count and the same punctuation and spacing. Each ASCII word is replaced, in turn, by a word in Latin, Cyrillic, Arabic or Devanagari with as many letters as the original word, or by emoji, one sequence for every four letters. Arabic gets a ZWNJ inside every seventh word. Devanagari gets a vowel sign after the first letter, and sometimes a virama+ZWJ conjunct. Emoji gets a ZWJ family, a heart with VS-16, or a thumb with a skin-tone modifier. None of these should be marked under the default rules, so the timings stay comparable to the other two inputs. If anything were marked, the searches would stop early, which is why the file must also hold no TAB. I build the text from words rather than from characters because the look-alike rule reads Latin words, and keeping words intact keeps script boundaries realistic.

The generator loops over the ASCII input modulo its size until the output is at least as long. It then has to cut at a character boundary. I step back from the file size while the byte there is a continuation byte, truncate there, and pad with spaces. That never splits a UTF-8 sequence. It may split a grapheme cluster such as an emoji family, but those pieces are still valid, unmarked characters. Letters are mapped with `| 0x20` minus 'a', which yields 0 to 25 for either case. Arabic takes that modulo 18 to stay inside a contiguous letter range.

For the dense case I fill a buffer of the same size from a fixed-seed QRandomGenerator, so every run sees the same bytes. fillRange covers size/4 words, and any tail bytes stay zero. I then time TMarkingMode::Rebuild in UTF-8 mode with the default marked ASCII over two halves, and print the total marked count to stderr as a sanity check.

Both generated inputs have to become files so that the check can run on them through CheckVsRead. That helper lives beside RunCheckBench and now needs to be reachable from here with an extra-arguments parameter, because the binary file needs `--encoding=utf-8` to be forced. I write the files into a QTemporaryDir next to the source file so they land on the same filesystem as the input the plain read is compared against. I remove the mixed-text file before writing the binary one, so disk use stays at one file at a time. A failure to create the directory or write a file returns 1. CheckVsRead reports -1 for a failing run, and that is printed as the ratio.

For verification, the new figure names (next_utf8_multiscript_s, prev_utf8_multiscript_s, check_multiscript_vs_read, count_binary_utf8_s, check_binary_utf8_vs_read) should appear in the output. The multi-script searches should find nothing, which confirms that the joiners and selectors are left unmarked. The checks should not report -1. The random bytes' marked count should be the same from run to run, since the seed is fixed.